The live view redraws everything on every port report: the link lamp, the status line and the transfer indicators, but also all the readings and the device lamps. Most reports are just steps of the request cycle and change nothing the sauna reports, so this is wasted drawing on every poll. The header should still follow every report, but the readings should be redrawn only when the sauna's state actually changes. A lit lamp must still follow the dimmed or live look. The first answer must still replace the dashes with values, and a hidden window must catch up when shown.

Today `TLiveView::Show(TPortStatus)` does everything. If the view is not seen, it stores the state in `FHeldState`, sets `FHeldReport` and returns. Otherwise it colours `RectConnStatus`, calls `ShowStatusText` and `ShowTransfer`, and calls `ShowReached(true)` once the controller has answered. Then it ends with `ShowReadings()` unconditionally. The main window routes `TSaunaRemote::report` through `PortTrans`, so every report, for every step of the request cycle, rebuilds the digits, the times and all five lamps.

The readings only change when `TSaunaRemote::State()` changes. So the remote should decide that, not the view: it owns the register image, and the view should not keep its own copy to compare against. At the end of `OnReport` I compare `State()` with an optional last state and emit a new `stateChanged` only when they differ. Because the optional starts empty, the first report always counts as a change. That needs a defaulted `operator==` on `TSaunaState`. In the view I split the work. `Show` draws the header alone, and a new `ShowState` draws the readings. The window connects `report` straight to `Show` and `stateChanged` to `ShowState`. `PortTrans` stays as the whole redraw, calling both.

Dropping the per-report `ShowReadings` opens two gaps. First, reaching the controller flips `FReached`, but the state may not change on that same report. So when `Show` first reaches, it calls `ShowReadings` itself, putting values and times in place of the dashes. Second, a lit lamp's gradient depends on `FDimmed`, which `ShowLive` sets. Before, the next report's redraw fixed the lamps after a change of liveness; now nothing would. So I pull the five `ShowLamp` calls into a `ShowLamps` helper. `ShowReadings` uses it, and `ShowLive` calls it when `FReached` is set. Before the first answer there is no controller state for the lamps to carry, so I leave them alone then.

Hiding is the other edge. `ShowState` must hold back like `Show` does. The existing `FHeldState` name is really the held port status, so I rename it `FHeldPortState` and use `FHeldState` as the owed-readings flag. `SetSeen` replays liveness, then the report, then `ShowReadings` if it is owed, and clears all four flags. The header comments on `Show` and `PortTrans` need rewording to match. `FFreshPolls`'s trailing comment ends up detached from it when the optional member is placed next to it, so that placement wants a tidy look.

A test should pin down several things. A report with an unchanged state emits no `stateChanged` and leaves the readings untouched. A changed reading emits exactly once, right after its report, and the very first report always emits. Reaching the controller without a state change still shows the values. A change of liveness re-dims or re-lights a lit lamp. A state change while the view is hidden is drawn when `SetSeen(true)` comes.